Tests that wait for the program to act on its own have no limit of their own. When something hangs, only ctest's TIMEOUT on the whole binary ends it, and that kills the binary without saying which wait hung. Its remaining tests are lost too. Each such wait should give up well short of that limit and fail with a name, so the binary's other tests still get to run.

The shared test-support header has only kTestTimeoutSeconds = 1200, matching ctest's TIMEOUT. Its comment says a test waits for what the program does by itself with no bound of its own. That is what hurts: a stuck poll with -1, or a download idle time-out set to twice the ctest limit, just sits there until ctest kills the binary. I am adding a second constant, kHangSeconds, derived as a quarter of kTestTimeoutSeconds. A quarter still tells a slow machine from a hang, and it leaves most of the binary's time for the tests after it. Deriving it keeps the two limits in step if the TIMEOUT changes. The header comment loses the "no bound of its own" sentence. The constant gets its own comment.

Callers still need to adopt it. The task-runner test bounds its connect poll with kHangSeconds and gives the failure a message. Its idle time-out drops to kHangSeconds, so only the abort can end that transfer promptly. That test also gets a deadline-bounded wait helper. Other unbounded waits in other tests probably need a look too.